Encryption can now write "Repairable files", which carry parity data after the ciphertext. The launch checks do not take this into account yet. The free-space check compares the space against the plain encrypted size, so a batch can pass the check and then run out of disk. The confirmation text also never tells the user that the output files will be larger and carry repair data. The space check should count the parity for repairable encryptions. The description should add a line about it for encryptions only, and decryptions should stay as they are.

Today the diskSpace test runs four rows: enough space, and shortfalls in KB, in MB and with rounded free space. Each row gives only an input size, a free amount and the expected message, and none of them turns on repairable output. The description test compares OperationDescription for a setup against fixed text and never sets the repairable switch. The launch code and the description can therefore change without any test in this file noticing.

I give diskSpace a repairable column and set it on the fixture's setup before writing the input. The rows that show the need pair two cases at the same sizes: 239 KB of input and 250 KB free. When the files are plain, the batch runs. When they are repairable, it stops with "is 255 KB, but there is only 250 KB available." That pins down that the estimate counts the parity, probably through the repair layout's file size, and that the size is still rounded the way the existing rows expect. The older rows get false so their meaning does not change. I leave the decryption side of the space check alone here.

In description I keep the existing comparison. I then switch repairable on and expect the same text plus the exact added sentence about repair data, "about 7% larger". The risky edge is the output-files-same branch, which returned early. The line has to be appended there too, not only after the replaced-files line. The description rows probably cover that branch, so one appended assertion per row checks both paths. Last, I turn encryption off with repairable still on and check that the text contains no "repair" at all, because decryption never writes that form. The other pieces, the setup flag itself, the operation file's eleventh line, the menu entry and telling the engine which form to write, are exercised by their own tests.